When a settings file holds a value Qt reads as an empty variant (written as "@Invalid()" in the INI file), reading it returns the default but also overwrites the stored entry. Such values should read as the default and be left untouched, as other unreadable values already are. The header comments should say so.

In get_setting and get_setting_dword, the store's value is checked with isValid(). An invalid QVariant is treated as a missing key, so the default gets written back. That is wrong for a key that exists but holds "@Invalid()". The header promises that unreadable values keep their stored text, so such an entry should stay as it is. The fix belongs in the implementation: write the default only when contains(key) is false, and return the default either way. I prefer this to inventing a new type check, because contains() is exactly what separates "missing" from "present but unreadable".

The header comments for both getters should list the empty variant among the unreadable cases. Tests should pin two things. First, "@Invalid()" stored under a DWORD setting gives the default and stays in the file. Second, after a text read of such an entry, a later save of another key still leaves "Color%20Theme=@Invalid()" in the file, so the entry is not lost when the file is rewritten.